Every request currently has its route looked up several times by method and path: when the head is checked, again when the body is read, again when the gate runs before the body, and once more in the request pipeline for the access need and the handler. This repeats the same work, and nothing ties those lookups to one row. The route that serves a request should be found once, when its head arrives. Everything after that should use that same row, including the body limit, the sink, the gate and the handler, and it should be carried with the request.

Today the server thread asks `body_limits_.RouteFor(req.method, req.path)` in `RefuseBeforeBody` and again in `ReadAndHandle`. Each call gets a `TRouteDecl` by value, or a default one when `route_for` is unset. `ToApiRequest` builds the request handed to `gate_before_body` and to `serve_` without any route on it. So the pipeline side has to search the suite and salon tables again: `FindDeclaration` for `DeclaredNeed` in the access gate, and then the handler lookup. A single request can trigger four or more table searches for the same method and path.

I am changing `route_for` to return the row itself, a `const TRoute*` that is null when no row serves the request. The request then carries `route` and a `routed` flag, so the pipeline's `ServeRoute` can use the row the server found and only look it up itself when `routed` is false. `routed` has to be set even when `route` is null. Otherwise "no row" could not be told apart from "not looked up", and an unrouted request would be searched again.

The hard part is remembering the row between httplib's callbacks. The head check, the content reader and the final handler all receive a `const httplib::Request&`, so I can't write into the request. I don't see a per-request slot I control either. A connection's requests are served one after another on its own thread, from the head checks to the answer. That makes a `thread_local` record enough. `RouteOf` keeps the server pointer, method, path and row in it. On a hit it returns the cached row; on a miss it calls `route_for` once and stores the result. The alternative the code suggests is to keep calling `route_for` at each step, but that is exactly the repetition I want gone. Keying on the server pointer as well as method and path means two server instances driven from the same thread never share an entry.

As for the record's lifetime, `Handle` calls `ForgetRoute` after `serve_` returns, which clears `server` so the next request on the connection looks up fresh. A request refused before its body never reaches `Handle`, so its entry lingers. The next request on that thread only reuses it if it has the same server, method and path, and the row for those would be the same anyway. If `serve_` throws, the same reasoning applies. A null row from `RouteOf` has to give the old defaults: `TRouteDecl()` for the limit and no sink. `RefuseBeforeBody` and `ReadAndHandle` therefore copy `route->decl` when there is a row and a default otherwise. The returned pointer must stay valid for the whole request, so the route table has to outlive the server thread.

Other pieces have to change alongside this. `TBodyLimits` drops its `RouteFor` helper and changes the type of `route_for`. The class declares `RouteOf` and `ForgetRoute`. The request type gains `route` and `routed`. The pipeline replaces `DeclaredNeed`/`DeclaredRoute` with a route index. `BuildGateBeforeBody` now takes that index. Wherever `TBodyLimits` is filled in, it needs a look so that it passes the new lookup.

Tests should check several things. `route_for` should be called exactly once per request, for both a small JSON body and a streamed body behind the gate. The `TApiRequest` seen by `gate_before_body` and by `serve_` should have `routed` set and the same row pointer. An unknown path should arrive with `routed` set and a null row, limited by the default body size. Two requests on one keep-alive connection with different paths should each get their own row. A request refused before its body, followed by a different request on the same connection, should not inherit the earlier row.